In the catalogue editor, a material name typed by the user can keep 15 bytes, while an object name stops at 14. Both should stop at 14, so that a typed name fits the same way in either catalogue and nothing longer is accepted than is wanted. Cyrillic names should also keep only 14 characters, in Russian and in English, and so should names with characters the code page lacks, which show as the byte they will be stored as.

The editor now caps a typed name by the catalogue kind: 15 bytes for ckMaterials and 14 for ckObjects. The test catalogueNameTakesOnlyTheBytesThatFit mirrors this. It picks its limit from the kind and expects left(15) for the three plain materials rows and left(14) for the objects rows. Materials are the odd one out. A typed name should be held to 14 in both catalogues, so the cap for materials has to drop by one.

The fix belongs in the editor, at the place where it sets the byte cap for a name cell. I need to check whether that cap is derived from the kind or is a constant. I would rather have one value for a typed name than keep a per-kind branch that only happens to give equal numbers. The default names shown before editing ("Material 2", "Колонна" and so on) are not what this is about. The test only reads them as the text before typing, so I leave them alone.

The test should then use a single limit of 14 with a comment saying it applies to a typed name in either catalogue. Every row should expect left(14): Latin in English, Cyrillic in Russian and in English, and both object rows. The row for characters beyond the code page matters most. "≥" and the emoji each become a single "?", because the count is in stored bytes and not in UTF-16 units, so the kept text is "a?b? ABCDEFGHI", which is exactly 14 bytes. This confirms that the emoji's surrogate pair still counts as one byte.